Several lines in the field-value conversion code run past the project's column limit and don't match the formatter's layout. They should be wrapped like the rest of the sources. The value-type switch in assignField should also work on the plain type id without the enum cast.

dateTimeOf builds its day count and time fraction on long lines, and the EncodeDate line in particular runs well past the width the other sources are being wrapped to. I only break these lines, putting the time fraction's fallback 0.0 under the question mark. The logic stays exactly as it is, including the rule that before 30 December 1899 the fraction is subtracted. The same rewrapping is happening in the benchmark, the batch runner and the browse window, so this file should follow the same style.

In assignField the switch casts value.userType() to QMetaType::Type. userType can return the id of a custom registered type, which is not an enumerator, so the cast claims more than it knows. It also probably invites enum-switch warnings. Switching on the int directly still matches each QMetaType case label, because the enumerators convert to int. Behaviour should not change. A test that assigns Bool and date/time values, plus a date before 1899, is enough to pin that down.